The PTP lab netns test does not stop its lab script reliably. It stops it the ordinary way, which kills the script before the script has stopped the server and ptp4l and removed its network namespaces. The test should shut the lab down the same way Ctrl-C does, wait long enough for cleanup to finish, and fail if the script never exits.

At present the fixture's Stop simply forwards to m_Script.Stop(), and the test discards the result with a void cast. The script's Ctrl-C path stops the server and ptp4l and deletes the namespaces. That takes longer than ChildProcess::Stop is willing to wait before it kills. So the script is probably killed mid-teardown, and the check that follows, which lists namespaces with "ip netns list", can see leftovers. The test never notices that the script was killed.

Rather than change ChildProcess::Stop's grace period for every caller, I will have the fixture send SIGTERM itself to m_Script.Pid() and then call m_Script.Wait with a 30-second limit. That needs csignal for kill and SIGTERM. I am assuming Wait returns TestSupport::ChildProcess::STILL_RUNNING on timeout, and I should confirm this in the support code. The kill return value can be ignored: if the script has already exited, Wait should still report its status. The test should then expect Stop's result to differ from STILL_RUNNING, so that a hung teardown fails loudly before the namespace check runs.